Counting words and characters is slow on long, mostly ASCII text, because ASCII is still handled one byte at a time. I want the ASCII part of counting to get faster. The results must stay exactly the same: every white space byte, CR LF pair and non-ASCII character has to be counted the same way wherever it falls in the text. The existing count tests only use short strings, so they cannot catch a mistake that shows up only in longer runs of ASCII. Long texts need test coverage as well.

Today `walkGraphemes` finds a run of plain ASCII and calls `onAscii(k)` for each byte in it. The counting callback then treats each byte on its own: it decides whether the byte is white space, whether it starts a word, and whether it is the LF of a CR LF. That per-byte callback is the cost. I plan to hand the callback the whole run as `onAsciiRun(begin, end)`. A run counter can then read eight bytes as the lanes of a 64-bit word and test them all at once with lane masks for equality and for "at least". ASCII white space is space plus 0x09 through 0x0D. Because bytes below 0x80 never carry into the next lane, the mask arithmetic stays exact. Any leftover bytes at the end of a run can be handled one at a time.

The risky parts are the state carried across boundaries. `inWord` has to flow into the run and back out of it. The "after CR" flag has to look at the byte just before `begin`, because a CR can sit at the end of one block or run with its LF at the start of the next. Word starts inside a block come from "not space after space" lane by lane, and the first lane depends on the previous block. Every other caller of `walkGraphemes` also has to switch to the run callback, and I still need to check which callers those are.

A test needs to cover many alignments, so I will generate random texts with a fixed seed. They will be up to 89 units long and mostly ASCII, so that runs cross 8-byte blocks. The units will include control bytes, every ASCII white space byte, and a few non-ASCII white space and non-space characters. Alongside each text the test builds the expected counts from simple rules: CR LF is one character, and a word starts at a non-space after a space. When a case fails, it prints the text.